The parser tests for risk messages have grown long-winded, as have several neighbouring test files. Struct tables spread one member per line. Each expected cell gets its own assertion. A scoped message is built just to be handed to the parser. The same diagnostic is appended to every check. The file is hard to scan and hard to extend. I want it rewritten densely enough that one case reads as one line. Coverage must stay exactly as it is, and every expected text must stay the same. A failure must still say which case or value caused it.

Today each test in this file spells everything out. The absent-text test loops over the 289 columns and then makes seven separate EXPECT_EQ calls for segment, exchange, product, the 10100 slot, the peer value and the 64210 and 41144 slots. The parse-then-reparse test checks cells 1, 74, 19, 0, 83, 281, 282 and 284 one call at a time. The copy-and-edit test does the same for five numeric columns. Every table is a struct with one member per line. The other test files being compacted alongside this one follow the same pattern, so I want this file to read like them.

The main tool is to compare whole vectors. For the slot getters I gather the results into a std::vector<std::string_view> and compare it with a literal vector of the expected texts. For cells I add a small Cells(record, columns) helper that maps Cell over an initializer list of column numbers. Then "columns 1, 74, 19 read 10.00, 4.00, yes" fits in one assertion. The price is that a failure prints both vectors instead of naming a single getter. That is acceptable, because gtest shows the elements and the position is easy to read off.

Messages no longer need a named local. I pass CTestMessage(...).Get() straight into ParseRmsValues. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The old block scope around the first message was doing nothing beyond that. It also means the empty-message variable goes away. The order of checks in that test changes a little, with nLevel checked before the cells. That is harmless, because nothing between them mutates the record.

Diagnostics also move. In the cell-shape test I keep SCOPED_TRACE(row.szName) and add SCOPED_TRACE(strShown). That replaces the `<< strShown` that was repeated on six assertions, and it also covers the kText branch that lacked it. In the every-short-length test I go the other way. A single assertion carries the value, so `<< strValue` on that line is simpler than a scope trace. The table rows are renamed from testCase to row, and their structs are collapsed to one line, with nLevel and nField sharing a declaration.

On includes, <utility> goes since nothing here needs std::pair any more. I now use std::string_view and std::initializer_list. <string> and <vector> probably bring both in, but I should still check that the build does not lean on a transitive include I would rather make explicit. I also shorten the file's opening comment. I still need to check whether the "messages a server should never send" wording describes anything left in this file before I drop it.

No expected string changes. That is the point: the absent texts ("--NA--" at 7, "0.00" at 107, "no" at 19, "-" elsewhere), the formatted numbers like "123456789012345683968.00", and the unpack-buffer loop over 3 * CSlotTexts::kUnpackBuffers all stay as they are. The tests pin the same behaviour as before: receiver-set fields survive a reparse, parsed fields are replaced, copies are independent of edits, and shapes match the shown text. A quick way to confirm the rewrite is faithful is to break one expected value in each test in turn and check that the failure still names the value or case.